The test sources and the stream library are formatted inconsistently. Function bodies open their brace on the same line, loop and `if` bodies sit on the same line as their condition, includes are in no set order (one with a stray blank line before it), and long initializers wrap at arbitrary points. This makes diffs noisy and reviews harder, and every contributor ends up reformatting by hand. I want these files brought to one uniform style that a formatter can reproduce and check. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Right now the stream tests put the opening brace of each free function and each `TEST` on the signature line. Short loops such as the one filling `Suite`, the chunked `Write` loop with its `ASSERT_EQ`, and the chunked `Read` loop are written on one line. The includes list `survey/flux.h` before `aide_fichiers.h`, with an extra blank line above them. The sibling test files and the `TBufferStream` implementation follow the same habits. For example, `RegleFin` and `Recharge` use one-line early `return`s and a same-line `Flush()` call, and the `TBufferStream` constructor's initializer list is wrapped onto a second line.

The cause is simply that these files were formatted by hand, each in slightly different ways. The fix that lasts is to make the whole tree match what a formatter produces mechanically. Then the style can be enforced, instead of patching individual files. It probably means running the project's formatter configuration over every source and test file in one pass. Hand-editing would drift again. So would limiting the pass to the files that look worst. I would rather accept one large whitespace-only change now than many mixed ones later. The rules being applied are these: braces on their own line for function definitions and `TEST` bodies, conditional and loop bodies always on their own line, includes sorted within each block, one blank line before an access specifier such as `protected:`, constructor initializers joined when they fit the line limit, and two spaces before trailing comments.

A few spots need care, because a formatter should not change meaning but I want to be sure it does not. Sorting the includes puts `aide_fichiers.h` ahead of `survey/flux.h` in this file, and `coupe_factice.h` ahead of the platform and views headers in another. That only works if each header includes what it needs itself, so a build is the real check. The byte table in `ValeursTypees` gets re-wrapped into aligned columns. I have to confirm that the element order and count are untouched, since `EXPECT_EQ(f.donnees, attendu)` compares it byte for byte. The unbraced loop bodies that move to their own line remain single statements, so their scope does not change. That includes the `ASSERT_EQ` inside the write loop, which still returns from the test on failure.

Inside `EcritureEchoueeSignalee`, the local class `FluxPlein` only gains a blank line before `protected:`. Its overrides of `LectureBrute` and `EcritureBrute` stay one-liners. In the section tests, the trailing comments on the `Racine` calls lose their extra padding. Their text, "no such sheet" and "no such gallery", stays as it is. In the expert tests, the long `QStringList` of expected messages is rewrapped. Its French strings must be kept character for character, accents included, because they are compared exactly against what the dialog reports.

Nothing else has to change in logic. The same style has to reach every file the formatter covers, though, including the library source, or the tree ends up half-converted. Anyone with pending work will likely need to reformat before rebasing.

No new test is needed, because behaviour is unchanged. What matters is that the full existing suite builds and passes exactly as before. That covers the block-straddling writes, seeks past the valid bytes, typed values, out-of-range lengths, and failed-write reporting. It is also worth running the formatter a second time to confirm it is idempotent, so a later check in continuous integration would not flag these files again.